Whether a thread may touch Python objects during interpreter shutdown is decided from our own flag. Each module's exec registers an atexit callback to set that flag. It is process-wide state that we write, and it is tied to atexit ordering and to whichever interpreter happened to load the module. It should come from the runtime's own notion of finalization instead, so that nothing of ours has to record exit. Before 3.14 the check must stay cheap on every release.

Today `interpreter_usable()` tests a plain global bool, `interpreter_exit_begun`. It is set by an atexit callback that `watch_interpreter_exit()` registers from each module's exec. Once the bool is true, each release asks `this_thread_holds_interpreter()`, and a thread that does not hold the GIL leaks objects rather than touching them. The problem is where the flag comes from. It is ours: one global shared by every interpreter that loads the module, registered per module, and dependent on atexit running at all. The event that actually matters is finalization of the main interpreter. A subinterpreter cannot end while another of its threads runs, so only the runtime's finalization can end threads this way, and the runtime already records that.

So I'll ask the runtime through `internals::runtime_finalizing()` and include internals.hpp in place of Python.h. It probably still needs a look to confirm that this is a few plain loads, since it sits on the hot path before 3.14. I keep the `__builtin_expect` hint. On 3.14 and later the answer stays always true. The global, `watch_interpreter_exit()` and the atexit registrations in each module's exec go away, and every caller has to be found. A test should check two things: objects are released normally in ordinary runs and in subinterpreters, and a daemon thread releasing objects while the main interpreter finalizes does not touch them.